A shop whose name contains "<" or "&" shows up wrong in the Price History chart. The legend entry for the shop, and its "(not yet saved)" entry, can lose text, show an ampersand incorrectly or render part of the name as formatting. Names should appear exactly as the user typed them everywhere. The plain-text test should also cover the places it does not check yet: the Move or Copy dialog's target buttons, the item editor's title, the History window's title and the chart legend. It should also cover a plain name with an ampersand, such as "Fish & Chips".

In PriceHistoryDialog::showPrices, the shop's series gets its name straight from shopName. Its dashed "not yet saved" series uses tr("%1 (not yet saved)").arg(shopName). Qt Charts draws legend text as rich text, so a name like "Clothes <b>now</b>" comes out bold. "T-shirt <S> & socks" or "a<b & c>d" can lose the part that looks like a tag, or have the ampersand swallowed. The only fix the legend needs is to escape the name with toHtmlEscaped() before it goes into setName, in both places. I escape the name before it is substituted into the translated string and not the finished string, so that translators keep any markup they put in the pattern. Escaping only the name also keeps the arg() call unchanged, so a name that looks like "%1" is still substituted once and not read as a marker. The other series already hide their legend markers, so they need nothing. I'll extend the comment above the colouring to say why the escaping is there.

The test for this is namesShowAsTyped. I add an "ampersand" row with "Fish & Chips", because in the existing rows "&" only appears alongside angle brackets, and a name that is plain text apart from the ampersand is the common access-key trap. The Move or Copy dialog already has its group box title checked. I also check the first target button, expecting "1: name" once shownText has removed any access-key doubling. Other names besides the shop also reach window titles. I construct an ItemEditor in Edit mode with the name and expect "Editing 'name'". I construct a PriceHistoryDialog and expect "Price History of 'name'". Window titles don't interpret markup, but they could still be hit by arg() or by a stray "&&". Whether anything else in those dialogs needs fixing still needs a look, and the test will show it.

For the legend, the test first sets a price on K0 for shop 1, which probably gives the chart a line to draw for the shop. Then it shows the dialog, waits for it to be exposed, finds the QChartView and collects toPlainText() from every visible QGraphicsTextItem in its scene. Reading the rendered text, and not the series name, is the point. The series name will now hold escaped entities, and the assertion is about what the user sees. The assertion requires an exact match with the name and prints the collected legend texts if it fails, which makes it clear what was rendered instead.

This relies on the fixture naming the shop with the row's name, as the comparison tooltip check nearby already assumes. It also relies on the legend's labels being QGraphicsTextItems, which is probably true for Qt Charts but worth confirming the first time the test runs.